Section decoders reclassify the same 64 bytes over and over, one comparison pass per byte class. The line window builds its line-end and comma masks from four loaded blocks. The timing-point decoder then makes its own passes over those blocks for digits, dashes and points. I want a single shared classification of a 64-byte block into line ends, commas, colons, bars and non-digits. It should work on every backend, also near the end of a text, and never read past the text end.

Today the line window loader copies the text tail into a zeroed buffer when fewer than a full window remains. It loads four v16 blocks and reduces each class separately through zarn_window_lanes. The timing-point code makes three more such reductions, for digits, '-' and '.', and also keeps a copy of the blocks around. Every decoder that needs another class adds another pass. I want one primitive in the block header that turns 64 bytes into a set of masks. Callers can then keep words instead of registers.

On the vector backends I load the four 16-byte registers once. For each class I apply a lane predicate and fold the results into one word with movemask64. Digits are stored inverted as not_digits, because callers want "everything that is not a digit" and zero padding must count as a non-digit. The scalar backend works on eight-byte words and supplies its own version, so I guard the vector one with ZARN_SIMD_SCALAR. The bounded variant only goes through the copy when fewer than 64 bytes remain. It zero-fills the rest, so the padding is no separator and no digit. It must cope with end at or before p, copying nothing in that case.

The line window file and the timing-point decoder probably move to these masks. Dash and point can then be checked by reading the line byte directly. A test should compare each mask against a per-byte reference over random bytes. These should favour neighbours of the structural codes, where a word backend's borrows go wrong. It should cover both full blocks and short tails, with zeros beyond the tail.